The table code spreads its helpers across three small namespaces: `table_ids` for widget and timer IDs, `table_rules` for seat logic, and `leave_rules` for leave handling. The parts themselves live in `table`. Callers have to remember which prefix goes with which helper. Everything should be reachable under the single `table` namespace so the parts read consistently.

The convention card part pulls `kCc` and `kChatEdit` from `table_ids`. It asks `table_rules::PartnerOf` which seat is the partner before checking whether that partner is a robot. Its own code already sits in `namespace table`. The players and claims parts do the same with `using namespace table_ids` plus `table_rules::` and `leave_rules::` qualifiers. The split adds no meaning, because every helper serves the table parts.

Those declarations are probably being moved into `table` in the headers. So here I only point the using-declarations at `table::kCc` and `table::kChatEdit` and qualify `PartnerOf` as `table::PartnerOf`. I qualify explicitly rather than relying on the enclosing namespace, to match the other parts. No behaviour changes. I still need to check that the headers really drop the old namespaces, with no alias left behind, and that no name collides inside `table`. A build across all the parts is the real test. The partner-robot check on the convention card menu should behave exactly as before.